Reading files that should be ordinary files can hang: if a script, init file or unfinished-run record turns out to be a FIFO or a device, the open blocks waiting for a writer. Only regular files should be read. Anything else should be refused at once with a clear reason, so one odd path can't stall a whole run.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and reads until end of file. Nothing checks what kind of file it opened, so a FIFO blocks the reader until a writer shows up. The script engine uses fopen and only catches a folder after the fact. removeRecorded opens the record with O_NOFOLLOW and O_NONBLOCK to take the flock, but then reads it again by name through readWholeFile. That means the file it checked and locked need not be the file it reads. The installer's open already does the nonblocking open plus S_ISREG check inline. I want that logic in one place in the header: openRegularFile opens once without blocking (O_NOFOLLOW optional), fstats the descriptor, and keeps it only when it is S_ISREG. It reports the S_IFMT type so callers can word their message. Next to it goes readDescriptor, so a caller that has already locked a descriptor can read that same descriptor.

readWholeFile becomes these two calls. removeRecorded reads through its locked descriptor. The engine uses fdopen on the descriptor and keeps its folder message, adding a "not a regular file" wording. The descriptor still carries O_NONBLOCK, but that does nothing for regular files. Tests should feed a FIFO where a script or record is expected and check that the run fails quickly instead of hanging. The test runner therefore needs a kill timeout.